Today a lock file that cannot be taken always reports the single outcome "unavailable". That covers a folder or FIFO at the path, a missing file, and a read-only file alike, and the last is never even locked. Callers need to tell these apart. A diary in a folder shared by users, or one that is only read, should still lock or open correctly.

Right now Take opens the path with O_RDWR, O_CLOEXEC and O_NOFOLLOW, adding O_CREAT, or O_CREAT with O_EXCL, depending on the Opening. Any failure becomes kUnavailable. A read-only lock file owned by another user cannot be opened for writing, so it is never locked, even though flock needs no write access. A directory or link at the path, a missing file under kExisting, and a real open failure all look the same to the caller.

I'll split the outcome into kNotAFile, kNoFile and kUnavailable. I'll lstat first to tell these cases apart. When the file is already there and the open fails for lack of permission, or because the filesystem is read-only, I'll retry read-only, but not for kNew. I'll add O_NONBLOCK so a FIFO swapped in after the lstat can't hang the open, and I'll fstat the descriptor to confirm it is a regular file. An ELOOP from O_NOFOLLOW counts as kNotAFile. The header comment should say that locking works on files that may only be read. DiaryLock then gets its own outcomes, and its callers probably need a look. Tests should pin down each case: a directory, a symlink and a FIFO at the path, a missing file under kExisting, a read-only file being locked, and a second holder seeing kHeld.